When the command line's remove command deletes a hotspot user from a router, the local history still lists that user's vouchers as active. Removing a user from the command line should mark its history rows removed, the same way the history page's removal does, so the history stays accurate.

The history layer can mark one row removed through markHistoryRowRemoved. It finds the row by user name and serial and rewrites UserName with a leading "|". The command line's remove knows only the user name and the router, not a serial, so it has nothing to call. I will add a database function that runs one UPDATE over every History row where UserName and Router match. It uses the same "|" prefix so the history reader treats those rows the same as page removals. It returns the affected row count, or nullopt when prepare or exec fails. Zero rows is not an error, because a user may exist on the router with no history row. This differs from markHistoryRowRemoved, which returns false when no row matches.

SessionFacade needs a matching wrapper that opens the history, or gives nullopt when it cannot. runRemoveCommand now receives the interaction, probably so it can report a history failure. The test generates two vouchers, removes one by name, and checks that only that user shows removed in the JSON history.